The mouse configuration records (DPI stages, key and button info, LED modes, profiles and the whole config) cannot be compared for equality. Tests have to check fields one by one, and code cannot easily ask whether anything changed at all. I want plain whole-record equality and inequality checks that treat colours as equal when their colour values match.

Today the header only offers computeChangeMask, which reports which groups differ between the current and sent MouseConfig. It also has a side effect: it may clear Setting/WriteSign on bound macro files. That makes it awkward in tests or as a quick "is anything different?" guard. Nothing compares DpiStage, KeyInfo, ButtonInfo, LedModeInfo, ProfileData or MouseConfig directly. I'll declare operator== for each of these as free functions and define them in the implementation file. operator!= will be inline negations so the two can never disagree. I'm not reusing computeChangeMask, because it mutates state and works at group granularity.

Colour members need comparison by colour value, not by whatever extra state the colour type carries. That probably means comparing the RGB value rather than using the type's own equality, so I'll check how the colour type behaves. The MouseConfig and ProfileData comparisons should build on the per-element operators. Tests should pin down that each field participates: change one field and the records compare unequal. They should also check that records whose colours have the same value compare equal.